The ending roll stops by itself once its fixed length of 3600 updates has run, even when the player has done nothing. The ending should stay up instead: the text keeps rolling and the screen stays live until the player presses BACK (after the opening guard, and only once any BACK held from the start has been released). Then it fades out as it does today. This also holds when the ending text file is missing: the roll still starts and keeps going. The player should decide when to leave the ending, not a hidden timer.

Right now the roll has two ways to end. BACK ends it early, but only from the sixty-first update and only after a release, so a key held from the start or pressed in update 60 does nothing. Otherwise it ends on its own at update 3601. The test table writes that second case as ends_at_update 3601, and the missing-text test expects last_move to be 51 + 3600. I want to remove that built-in limit so BACK is the only way out. The roll code changes in another file. Here I am bringing the tests in line with that.

The first problem is the test helper. run_roll steps the roll pass by pass up to a hard bound of 5000 and counts on the roll ending well before then. Once the roll no longer ends by itself, any case where BACK never acts would use up every pass and tell us nothing useful. I am giving run_roll a pass count, with 5000 as the default so existing callers keep working, and making the bound inclusive so a caller gets exactly the number of passes it asks for. I considered having the helper detect "no end" some other way, but a plain cap keeps it simple and lets each test say how long it is willing to watch.

In the BACK test, 50 + 300 passes is enough. The roll's first movement is at pass 51, and the cases that act end by update 100, so 300 updates clearly separate "acted" from "did not act". For the cases that never act I use 0 for ends_at_update to mean "goes on". Then I check that fade_state is still 1 and that last_move equals the final pass, 350, which shows the text was still moving at the very end. I do not claim anything about what happens to the scroll far beyond that window. Whatever the roll does near its old 3600 mark, this test does not reach it.

For the cases that do end, I keep the existing checks: the stop update, the final text_y of 1232 minus half an update per update, and the fade-out starting 6 passes after the last move. I also add that the last drawn pass is fade_out_start + 49. That fixes the length of the fade itself, so if the end path changes while the timer is removed, a shortened or endless fade will show up.

The missing-text test currently asserts the old fixed length, so it has to change. Its new name drops "runs its length". It runs 400 passes and checks that the first move is still at 51, that fade_state is still 1, and that ending_pictures[0] is still LIVE. Together these show that empty rows neither block the roll from starting nor make it end or tear down its pictures early.

Other things still need a look: any other caller of run_roll that relied on the roll finishing within 5000 passes, and the music test below, which probably does not depend on the roll ending but should be checked.